The test host that loads an XLL add-in and plays Excel models only one sheet, and it judges callbacks by thread alone. As a result a cell on another sheet cannot name its own sheet. A thread-safe function running on the main thread may make callbacks that Excel would refuse it. A function whose xlCoerce answered xlretUncalced can keep calling back. There is also no way to unload an add-in the way Excel removes one. The host should play Excel faithfully in these cases, so that add-ins tested against it fail where they would fail in Excel.

Today the host holds a single `Sheet sheet_` and `GetSheet()` simply returns it. In the callbacks, `xlfCaller` builds its reference with the fixed `Sheet::kSheetId`. `xlSheetId` accepts only "Sheet1" or `Sheet::kSheetName` and answers that same fixed id. Whether a callback is allowed depends only on `IsThreadSafeCallback` and the thread it arrives on, and xlGetName is in that thread-safe set. Nothing records which registered function is running or how it was registered. Nothing remembers that `Coerce` answered xlretUncalced either.

The root of it is that the host has no notion of "the function the calling thread runs now" or "the sheet the formula lives on". Excel decides what a function may call from its registration (the '$' mark), not from the thread. After an xlretUncalced answer it accepts only xlFree from that call. I want a per-thread current function, kept as a small struct with name, thread-safe flag and an uncalculated flag, and installed by a scope object. I also want a per-thread current sheet, installed by a second scope. Scoped thread-locals fit the way `CallerScope` and `CalculationScope` already work, and they restore the previous value when the scope ends, so nested calls stay correct. Passing the sheet and the function through every callback signature would touch far more code for no gain.

The sheet member becomes a vector of owned sheets. Using `unique_ptr` keeps each `Sheet&` and id stable when more sheets are created. `GetSheet()` answers the thread's scoped sheet and otherwise the first one. `FirstSheet()` stays the active sheet that `xlSheetId` answers with no argument. `FindSheet` matches "Sheet2" or "[Book1]Sheet2" in any case and creates the sheet when asked. `SheetById` resolves ids back to sheets. `CallerOf` then uses the current sheet's id, and `SheetId` looks the name up.

For the callback rules, xlGetName leaves the thread-safe set, because Excel refuses it there. `Coerce` marks the current call uncalculated when it answers xlretUncalced. Dispatch refuses everything except xlFree afterwards, reports a breach and answers xlretFailed. The xlAsyncReturn path needs the same guard. I'm also adding xlfSetName deletion, because add-ins delete their names in xlAutoClose. Deleted names get recorded so tests can check the order. `UnloadAddin` plays Excel's removal: xlAutoClose, then the module is freed. The calculation threads have to end before that, because nothing may run code from an unmapped module. The async return path changes too: a value marked xlbitDLLFree is reported as a breach rather than freed, since Excel never hands it back.

Edge cases: with no function running (xlAutoOpen, a command's own code), `FunctionCallScope::Current()` is null. No registration rule should then apply and the old thread rule stays. A name like "[Book1]sheet2" must resolve to the same sheet as "Sheet2". A thread-safe function on the main thread must still be refused non-thread-safe callbacks such as xlfGetBar and xlGetName, while xlSheetId stays allowed. A plain function may call xlGetName. xlcFileDelete is probably still unknown and should answer xlretInvXlfn.

Tests should pin down the points a regression could break. A cell on Sheet2, under a sheet scope, gets a caller reference with Sheet2's id. `xlSheetId` with no argument still answers the first sheet's id, and `xlSheetNm` of that caller reads "[Book1]Sheet2". The registration-based refusals should be checked as above. Calculation code that runs sheet entries also has to change, probably to pick each entry's sheet and qualify cell names like "Sheet2!B2".